When an order is paid by PIX, the printed laser order, the quotation and the thermal receipt show no way to pay it. They should carry the PIX charge for the order's net total, identified by the order number, as a QR code the customer can scan.

Today the document data struct in this header holds the order header, the company, the payment forms and a flag for the typed customer name, but nothing about PIX. The title receipt already builds a payload through Pix::payload from the branch's key, name and city, so the building block exists. What is missing is a charge for the order itself. I am adding a `pix` string to DadosDocumento that stays empty unless it applies. I am also adding a free function, pixDoPedido(cab, recebedor), declared next to the document layouts. It returns empty when the currency is not PIX, when the branch has no receiver, or when the charge cannot be built. The amount is the net total and the txid comes from the order number. Putting it in one function lets the printing path and the tests produce the same payload.

The caller in DocumentosDoPedido fills `pix` only when tipomoeda is PX. The laser layout draws the code and the copy-and-paste text, and the thermal receipt gets the payload as a property. Tests need to check the payload fields. With a discount the amount reads 587.66, and the txid reads PED140. They also need to confirm that zbarimg decodes the same text from the PDF's last page. Finally, cash orders and a branch without a receiver must give an empty result.